A ZIP archive whose central directory ends with a digital signature record that carries no signature data is flagged as damaged by the lister, even though it is valid. Such a record is only six bytes, shorter than a normal directory entry. Listing should treat it as the normal end of the directory and show the usual summary line with member count, ratio and sizes, with no "Fehlerhaftes ZIP-File" note. This matters because signed or tool-produced archives would otherwise be reported as broken. A regression test built from the existing stream fixture should cover it.

Right now WalkCentralDirectory asks the window for a full kRecordSize block at each offset before it looks at the signature. A signature record with no data is six bytes, so when it is the last thing in the directory there are not kRecordSize bytes before directory.end. The end record follows, and it is probably too short to fill the rest. So window.At likely returns nullptr, and the walk marks itself broken before it ever checks for kSignatureRecord. The branch that already accepts PK\x05\x05 as a clean end is never reached for short records.

The fix is to read only what is left in the directory, capped at kRecordSize, and to give up as broken only when fewer than four bytes, one signature, remain. If the bytes don't start with kRecordSignature, or fewer than a full record is left, the walk stops. It counts as broken unless the bytes match the signature record. I don't want to simply skip a fixed six bytes for the signature record. Its size field can be non-zero, and the existing rule of stopping at the signature record already covers any length. I also don't want to read past directory.end, because a truncated ordinary record would then be judged on bytes from the end record. I'll add kSignatureSize next to the other size constants. In the local header walk I'll compute the data offset once, and read ZIP64 sizes only when that offset lies inside the file.

For the test I build the archive from stream.zip. I insert "PK\x05\x05\x00\x00" just before the end record and raise the directory size in that record by six, so the directory really does include the new record. The size is patched by bumping the low byte at offset 12 of the moved end record. That probably works only because the fixture's low byte doesn't wrap when six is added, which is worth keeping in mind if the fixture changes.

The test case runs with no options and expects the plain summary line, " Archiv - Zip -  3 Dateien   4.5%  Größe: 287 / 6,374", with no error suffix. That pins down both that the record is accepted and that the totals still come from the three real members. Two long lines in the test file get rewrapped along the way, which changes nothing about behaviour.